A table read from an .xlsx file keeps its original part on save, even after the sheet's table has changed. If the file register is rebuilt over a table read from a file, the saved file still shows the old size and columns. If the table is gone from the sheet, or has moved to another sheet under the same name, the stale part stays. The saved file should match the workbook: the table should take its new name, area and columns, and keep its style. A table the sheet no longer holds should be dropped.

Today the saved sheet's plan carries only the names of the tables read (`tablesAsRead` as strings). `writeTables` skips those names and writes parts only for new tables. Nothing compares a kept part against the sheet's current table. Nothing drops a part whose table has vanished, so its relationship stays in `links` and `tableParts` still lists it. I'll make `tablesAsRead` hold the name, area, header columns, relationship id and part of each table. Before the relationships are set, I'll run an update over the kept tables against `source_` and `package_`. It returns the link ids of tables the sheet no longer has. I erase those from `links` and pass them to `listTableParts` as the links to remove. I also clear `setRelationships`' keep flag when any are removed, so the relationship set isn't reused unchanged.

Rewriting the existing part rather than regenerating it keeps its id, style, totals and extensions. Edge cases: the name lookup is case-insensitive. A filterColumn beyond the new column count is dropped. A sort state goes. Extra columns are trimmed, and new ones get ids above the highest. The test should rebuild a styled register in place: the range becomes A3:F6 and the style is kept. Rebuilding it on another sheet should take the name over and drop the first sheet's part. Formulas that reference both tables must still evaluate.